If the program is asked to quit from outside, by another instance, by Exit sent from another process, or by a signal, while a message box or dialog is open, it does not close cleanly. It should end the open boxes first and then quit the way the Exit command does, without losing settings.

At startup InitInstance sets the out-of-memory save handler, registers the main window class and creates the window. It never tells the message layer which messages mean "close the reader". The platform layer now holds requests from outside in a queue while a modal box or dialog runs, and it refuses those it cannot tell are close requests. Without that registration, only WM_CLOSE counts. Our own kCloseReaderMessage, and WM_COMMAND with kCmdExit, would be refused: the program comes to the front and the sender gets 0. A second instance or a script asking us to quit would then be ignored whenever a box is open.

So I call SetCloseRequests(kCloseReaderMessage, kCmdExit) before CreateWindowExW. That way a request arriving as soon as the window exists is already classified. I register these ids rather than mapping them in the platform code, because they belong to the application. Routing kCmdExit through the normal path keeps settings saving the same as a menu Exit. A test should open a message box, send kCmdExit from another process, and check that the box ends with its harmless answer and then the window closes exactly once. It should also check that some other command sent during the box is refused with 0.